The tests duplicate helpers. Two CLI test files each define their own result struct and their own code to launch the installed vexmor, and these copies have drifted. One waits with a blocking waitForFinished, so it cannot serve loopback servers while it waits. Two other test files each build their own lame-encoded MP3. Tests need one shared way to run the installed program and to make MP3s.

Today each CLI test file declares its own CliRun with exitCode, out and err. The disc-image one builds a QProcess environment, starts $VX_INSTALL_PREFIX/bin/vexmor, and blocks in waitForFinished for up to 240000 ms. The lookup one inserts three variables, waits for the start, then spins the event loop with QTest::qWaitFor so its loopback MusicBrainz and gnudb servers can answer. I'll move the event-loop version into the testing support header as RunInstalledVexmor, taking a map of extra variables, with CliRun declared next to it. It returns -1 when the process fails to start, crashes or runs past the limit. The disc-image test picks up the non-blocking wait too, which costs it nothing. The header needs QStringList for the argument list.

The two MP3 makers repeat the same sequence: check that lame exists, write the tone WAV next to the target, run lame --quiet with the extra args, and return "" on failure. One appends ".mp3" and the other does not, so the shared LameMp3 takes the full file name and the caller adds any extension. The existing tests that call these helpers should pass unchanged, and they will show whether anything changed in behaviour.